A page whose drawing is one single path with more vertices than a page may draw is not refused as it should be. The point limit is checked only between paths, so one huge path is built and kept whole. A file made of millions of "l" operators can tie up the reader long before any limit applies. Such a page should be refused with the same too-many-points status used for pages that draw too much, and it should be given up while the path is still being built. A test should hold this in place.

Today the keeper's `full()` returns false as long as `points_ < kMaxDrawingPoints`, and otherwise marks the drawing as cut. `keep()` asks it before taking a path but never counts the path it is about to take. So when the count starts under the limit, a single path of any length goes through whole. Poppler has also already built that path from every "l" operator before the stroke reaches the keeper.

I will replace `full()` with an `overBudget(more)` check that adds the points not yet kept. `keep()` passes in the sum of the path's subpath points. The abort callback, which Poppler calls between operators, also passes in the path currently under construction, so a runaway path stops while it is being built. Only counting at `keep()` would still leave Poppler building the whole path. The test in this file pins the outcome the user sees rather than that mechanism. The page drawing entry point probably turns the keeper's over-budget state into `TooManyPoints`; I still need to look at that.

For the test I add one row to the refusal table beside Broken, Locked and the page-number rows: page 1 of a hand-written file, expecting `TooManyPoints`. The file is one stroked path: a move to the origin, then alternating "9 1 l" and "1 9 l" up to `kMaxDrawingPoints + 100` vertices, then "S". The lines are short so the file stays small, and I reserve the string up front. The margin of 100 keeps the case clear of the boundary. `overBudget` uses a strict greater-than, so a count exactly at the limit is still allowed. The abort callback also runs only every few operators, so a path just one point over might slip past it.

I also reflow the `Values` list so the longer new row fits the formatting. The table's name printer uses the row name, so the new case shows up as OnePathPastThePointLimit.